The vertical guide lines on the trend chart do nothing yet. Double-clicking the chart shows no guide. Pressing a guide neither selects nor releases it, and a selected guide does not follow the mouse. The guide columns of the series table (each guide's value and time, plus the value difference, time distance and ratio between the two guides) stay empty, and no value labels appear beside the curves. Operators use these guides to read and compare curve values at two moments, so they should work as before: they should place, select, drag, release and hide, report their state in the status bar, and keep their readouts current while the trend scrolls.

Right now `refreshGuideReadout` in the chart view is an empty placeholder. `mousePressEvent` and `mouseMoveEvent` only pass the event on to `QChartView`, and there is no double-click handler at all. The guide timers already call `refreshGuideReadout` every `guideIntervalMs`, and the main window already asks for `updateGuideReadouts`, but both calls land on stubs. The state is all in place (`m_guideLine1/2`, the time and number labels, `m_guide1X`, `m_guide1Time`, the pens and the timers). Nothing reads or writes it yet.

Every member comes in a pair, one for guide 1 and one for guide 2. The tempting approach is two copies of each branch, one per guide. I would rather have a small `Guide` struct that holds pointers to one guide's members, returned by `guide(k)`. Then selecting, releasing, hiding and dragging are each written once and take a guide number. The arithmetic goes to `GuideReadout`: the clock text, the cell strings and differences, the text placement, and the check that a guide has left the time range. That keeps the view code about Qt items and table cells, and leaves the numbers testable on their own. For values I read the full curve through the main window's `drawnCurve` when it has one, mapped if needed, and fall back to the series' own points otherwise. Reading only the plotted points would probably give the wrong value once the curve is thinned for drawing.

For the interaction, a double-click shows guide 1 if it is hidden, else guide 2, and selects it. A press on a line item selects that guide, or releases it if it was already selected. Both lines can sit at the same x, so the press compares line geometry with guide 1 first. That rule needs to be stated. While a guide is selected, a move drags it and refills its rows. If the time under the cursor falls outside the axis range or the chart width, the guide is hidden and its columns blanked. The status bar reports each of these steps except the drag. The press no longer reaches `QChartView`, which is intended for the trend page.

For the rows, I pick the history series when `chartOption()` says a search is shown, and the live series otherwise. When a row is highlighted I use the highlighted series. The loop stops at the first row without series. Cells with no sample are cleared. The difference cells are filled only when the other guide is visible and has its own sample. Guide 1's cells are read-only, and guide 2's are not selectable either. The label text goes hidden in five cases: there is no label, the row has no sample or no visibility box, the box is unchecked, or the value axis has no extent (so `textTop` cannot place it). The timed refresh does nothing unless `trendRunning` reports that the trend is running. When it runs, it re-reads the time under the stationary line, so the value tracks the scrolling curves.

Other files need changes too. The view now handles its own presses, so the main window must not forward a second copy of them. It should forward only events that happened outside the view, mapped into the viewport, and that forwarding needs a look for offset errors. `updateGuideReadouts` moves to its own file, built on `writeGuideReadouts` and `timeAt`. The header gains `guideSelected`, and tests gain a way to mark history as shown.

Tests should pin down several things. The first double-click shows guide 1 and the second shows guide 2. A press selects a guide and a second press releases it. Dragging past the time range hides the guide and clears its columns. With both guides placed, the difference, distance and ratio cells hold the expected values for both live and history curves. The timed refresh leaves the cells untouched while the trend is paused.